The simple field and the picture field each copy the same long run of common properties in their Assign, and each repeats the same text-to-number parsing in NumberValue. These properties are size, border, colour, options, pad character, range cells, text margin, and the uninitialized and zero display. The parsing reads integer types in the mask's base, reads floats, and rounds Comp. Because of the duplication, a fix or a new common property can reach one field kind and not the other. The shared behaviour should live in one place so both field kinds stay consistent, with no change in what users see.

Today TOvcCustomSimpleField::Assign copies its own things: data type, control-char colour, decimal places, error and highlight colours, max length, password char and picture mask. It also copies everything that every entry field has. The picture field's Assign repeats that second group line for line. Those base properties belong on TOvcBaseEntryField, so I will give the base a protected AssignFieldProperties(Other) that sets them. Each kind's Assign calls it after copying its own properties. The simple field then calls it after SetPictureMask, and the picture field after SetPasswordChar. I keep that order because the type, mask and max length are probably what the range and zero display depend on. I still need to check that SetRangeCells and the zero-display setters do not misbehave if they run before the type is set.

NumberValue repeats the same branch in both fields. Integer types go through ParseIntegerText with MaskBase(Picture()). Other types go through ParseFloatText, and edtComp is rounded. That branch becomes a free ParseNumberText(text, base, type) next to the other parse helpers. Each field keeps its own preparation. The simple field takes EditString().left(80) and swaps the decimal char only for non-integer types. The picture field strips and trims the text, always swaps the decimal char, and substitutes "0" for empty text only when the type is an integer. I keep that empty-to-"0" rule in the caller rather than in the helper, so the simple field's handling of empty text does not change.

Tests should check that Assign still copies each base property for both field kinds. For NumberValue they should cover a hex-masked integer, a Comp value that rounds, a float with a locale decimal char, and empty text, which gives 0 for a picture integer field and whatever ParseIntegerText returns for a simple field.